The charts window draws velocity against strength as one undivided cloud of points, so you cannot tell which points belong to which structure, day or material. The window should let the user pick a grouping and see the scatter split into one coloured series per group. Switching back to "no groups" should restore the single series.

Today ChartsWindow builds one QChartView per page chart in the tabs and keeps no handle on any of them. The VelocityAgainstStrength scatter always shows a single series. The chart data is gaining per-point group indices for each GroupBy, and buildChart is gaining an optional grouping, so the window only has to offer the choice and rebuild the scatter. I keep a pointer to the scatter view and add a combo box. Its first entry means "no groups" and stores -1; the other entries come from table::groupByChoices() and store the enum value. Changing the choice rebuilds the chart with setChart. The view does not delete the chart it was showing, so I delete the old one myself.

Tests drive this through public showGroups(optional GroupBy) and scatterSeriesCount(). Picking a grouping by type in the sample should give two series, and picking none should give one.